The fake storage API refuses a file-share mount target that names only a subnet. It answers 400 "missing_vpc" unless a VPC ID is given. The real service accepts a subnet alone and places the target in that subnet's VPC. Tests that create targets this way cannot run against the fake. The fake should take a subnet-only target and record the subnet's VPC. When the subnet is unknown it should give a clear 400.

Today StorageApi::ShapeTarget rejects any target whose "vpc.id" is empty, even when "subnet.id" is set. When a VPC is given, it replaces the VPC with a Reference to the stored VPC, or just the id if that VPC is not stored. It passes a subnet through as a bare id. It then strips server-owned keys and checks the parent share's other targets. That check probably enforces the one-target-per-VPC rule, which answers 409. For that rule to hold for subnet-only targets, the VPC has to be filled in before the check.

So the missing_vpc error should fire only when both ids are absent. When only the subnet is given, I look it up in "/v1/subnets". If it is missing, I answer 400 "subnet_not_found" naming the id, since I cannot infer a VPC from it. If it is found, I set target["vpc"] from the subnet's "vpc.id" and let the existing VPC lookup turn that into a reference. I also store a fuller subnet reference with its href, id and name. When both ids are given, the subnet keeps its current bare-id form and is not checked against the VPC. That matches today's behaviour. The header comment should mention that a subnet alone is enough.

Tests should pin down four cases. A subnet-only target lands in the subnet's VPC with a populated subnet reference. An unknown subnet gives 400 subnet_not_found. A target with neither id still gives missing_vpc. A subnet-only target whose VPC already has a target on the share gets 409.